Uploads over SFTP can hang forever when the server stops accepting data partway through a file. sftp keeps redrawing its progress meter every second, showing "- stalled -", so the session never falls silent. The existing stall handling waits for a silent session, so it never fires, and the upload sits at the same percentage until someone stops it by hand. An upload whose meter has said "stalled" for too long should end on its own and be reported as failed, with a clear reason such as "the server stopped answering". It should not look like it was stopped by the user or ended by a signal.

Today `prepare` starts expect on upload.exp and passes it the stall seconds. As far as I can tell, the script's only notion of a stall is that the session goes quiet, which leads to `StatusSilent` in `concluded`. But sftp redraws the meter about once a second even when nothing moves, so that output counts as life. There is a second gap too. OpenSSH 9.2 draws a rate and "- stalled -" together, as in "0%  255KB   0.1KB/s - stalled -". The `meterPercent` pattern only accepts a rate or the stalled word, so that refresh probably goes unrecognised.

I want `SftpTranscript` to know whether the last refresh it recognised was a stalled one. The stalled pattern is anchored at the end of the line, so a file name containing "- stalled -" cannot fake it. A fresh "sftp> " prompt clears the state, and so does any moving refresh. Parsing the meter again in Tcl would duplicate work that the transcript already does, so `SftpUploadRun` will watch the state itself with a 500 ms timer. The stall clock resets whenever the transcript is not stalled, there is no child, or we have already acted. Once the meter has been stalled for more than twice `job().stallSeconds`, the run sets `stalledOut_`, terminates the child, and kills it three seconds later if it is still running. The wait is twice the setting to leave the script's own check room first.

In `concluded`, a user stop must still read "stopped", because a stop also arrives by signal. `stalledOut_` must be checked before the generic signal message, because our own terminate ends the child by signal. The header needs the `QElapsedTimer` and the flag. Tests should pin down the percent parsed from the 9.2 meter form, and the stalled state turning on, off when the meter moves again, off for a stalled-looking name, and off at 100%.